Flattening a fragmented file still builds each 'moof' into a full tree, with every 'traf' and every box inside it held as a node, before the tracks use it. A box in memory is far larger than a small box in the file, so a fragment packed with tiny boxes costs many times its size in the file. Fragment contents are needed only once, in order. Flattening should hold no more of a fragment than the box being looked at. A 'traf' with more than one 'tfhd' should be refused as malformed, and the error should name both boxes.

Today the fragmented-movie builder walks the top level with VisitTopLevel, and for every 'moof' it calls ReadFragment, which reads the fragment's whole tree with 'traf' opened too. AddFragment then iterates moof.children, and the track's AddFragment iterates traf.children three times: once for 'tfdt', once for each 'trun', and once for 'sdtp', 'sbgp', subsample tables and unknown children. AddGroups looks through traf.children for the last 'sgpd' whose grouping type matches and keeps a pointer to it. Every one of those children is a Box node held in a vector for as long as the fragment is being flattened.

The reader is getting a node budget for the boxes it keeps. It allows about the opened bytes plus a fixed allowance, measured in units of sizeof(Box), because a container full of 8-byte boxes would otherwise take several times its file size. Fragments are exactly the part that does not need to be kept, so it is better to stop building their trees at all than to charge them to that budget. The new VisitChildren calls a function with each child's header in order and keeps none. That replaces ReadFragment, and with it the IsFragmentContainer special case in the reader. I'll switch every loop over moof.children and traf.children to a visit. The three passes over a 'traf' stay three passes, each re-reading headers from the source. That is cheap and keeps the order of work unchanged: decode time first, then runs, then per-sample tables counted against the runs just added.

The 'tfhd' lookup used child.RequiredChild on the opened tree. Without a tree I need a small helper, OnlyChild, that visits the parent's children and returns the single child of a type. It throws Malformed if there is none, and also if a second one turns up, naming the duplicate, its parent and the type. I'm not certain what RequiredChild did with a duplicate; probably it took one and ignored the other. A 'traf' with two headers is ambiguous about its track and defaults, so refusing it is the honest behaviour. The copy of the found header is a plain value, so returning it by value is fine.

AddGroups can no longer keep a pointer to a child, because the visited Box does not outlive the callback. Instead I read each 'sgpd' as it is visited and move its entries out when the grouping type matches. That keeps "last matching wins", the same as the old loop that overwrote `local` each time. It also avoids reading the chosen box twice. If nothing matches, the entries are left empty as before.

Lambdas replace the loop bodies, so each `continue` becomes a `return`. The running state, implied_base, data_end and first_run, is captured by reference so it still carries from one child to the next. The base logic for explicit, default-base-is-moof and implied offsets is unchanged, and so are unknown-child refusals through RefuseUnknownChild.

Tests should flatten a fragmented file whose fragments carry 'tfdt', several 'trun' boxes with and without data offsets, 'sdtp', 'sbgp' with a local 'sgpd', and subsample tables. The result should match what flattening gives today. A 'traf' with two 'tfhd' boxes should be refused with a message naming the second. A 'traf' with none should still be refused. A fragment full of tiny unknown boxes should be refused as an unknown child, not for running out of budget. The reader's own tests for many small boxes belong with the budget.